TVmCustomListBox and its descendants don't fully work with form files. The class can't be found by name when a form is read back. The inherited Items property still gets written, even though descendants such as the check list box keep their items in form-file data of their own, so the list would be saved twice. The focused item's focus rectangle is also drawn directly on the canvas rather than through the shared edge-drawing helper that the other list controls use. Streaming should round-trip cleanly, and focus painting should match the other controls.

Right now the published block for TVmCustomListBox lists AutoScroll, BorderStyle, Columns and the rest but says nothing about Items, so the Items inherited from TListBox probably stays stored by default. TVmCheckListBox writes its entries under its own "Strings" defined property, with an "InternalVersion" alongside. If Items is also written, the items are duplicated in the form file and get loaded twice. So I republish Items on TVmCustomListBox with Stored(false) and a comment explaining why. TVmCheckListBox also marks its own Items as not stored. I'd rather not rely only on that per-descendant override, because any other descendant would otherwise write Items by default. I also register the class with VEMLOR_REGISTER_CLASS so the reader can construct it by name. That needs the ClassRegistry header.

In DrawItemNotify, the canvas->DrawFocusRect(Rect) call becomes the free DrawFocusRect(canvas, Rect) from EdgeDraw.h, the same swap as in TListBox and the lookup list, so focus drawing goes through one place. A test should stream a TVmCheckListBox with a few items out and back in, then check that the item count is unchanged and that no Items entry appears in the written data. A second check should confirm that the class can be found by its registered name.